Rescanning a changed cell is slower than it needs to be. For every slot that rescans a cell, each of its lines is fully decoded into own, empty and blocking cells before the code checks whether the player has enough stones on it for the template. Most lines fail that check, so the decoding is wasted. The skip should cost almost nothing, give exactly the same threats as today, and avoid repeating per-cell work for each slot.

In scanChangedCell, each direction first calls lineCells(player, cell.lines[k], w). That call masks off-board cells, splits the two-bit values into player sets, and builds the empty and blocking masks. Only then does it popcount line.own against ownStonesNeeded(kind, mode). Each changed cell is read once in collectChangedCells, but many slots rescan it, one for each player, kind and mode. The cheap test is paid for with the full decode every time. I want that count worked out once, when the cell is collected, and stored in the ChangedCell next to lines. The count is indexed by player, window kind and direction. It needs to vary by kind because the window length decides which part of the read counts as the line.

The sorting helpers in the other file make this easy. sortCells sorts a whole read into the value-1 and value-2 sets, and cutLine cuts a line of length w from any set. Sorting works cell by cell, so cutting after sorting keeps the same cells as cutting first. That means popcount(cutLine(sorted.first, w)) equals popcount of the own set that lineCells would produce for player 1, and sorted.second gives the same for player 2. The skip therefore makes exactly the same decisions as before. Off-board cells are masked inside sortCells, so they are never counted.

I fill the counts for both Four and Three, which means kind must be usable as an index 0 or 1; I should check the enum values. A test should check that the stored counts equal popcount(lineCells(...).own) for both players, both kinds and every direction, including cells near the board edge, and that the threats found are the same as before.